If a service is already running for this storage root (for example the user unit), `quillory-ext serve --reader PATH` just reports that a service is running and exits 1. The web reader never starts. Instead, it should run the reader beside the existing service and use that service to translate.

Today runServe tries SocketServer::start. On any failure it prints "quillory-ext serve: " plus the error, logs it and returns 1, whatever the StartStatus was. For `--reader`, main only attaches an onStarted hook that starts the reader once our own socket listens. When another service owns the socket, the reader is lost along with everything else. The reader command can already talk to a running service, so the missing piece is a path in serve for the alreadyRunning status.

I'll add a second callback to ServeOptions, besideRunningService, taking the stop signals' descriptor and returning the exit status. serve stays ignorant of the reader, just as it is through onStarted. Without the callback it reports that the service is already running, naming the socket path, and exits 1. Other start failures get their own message. I'll factor runReader out of runReaderCommand so main can call it. The help text and the second-service test message also need updating. A test should pin the exact stderr for the plain second `serve`.